The blend command gains options to sell a blend, record it against a store and date, and print JSON. New commands also arrive for firms, tickets, tonnage and items. The help-coverage test must list every option these commands accept, so that none of them goes unexplained in its help.

The test EveryOptionOfEveryCommandIsExplainedInItsHelp holds a table of commands and their expected options. It runs each command with --help and checks that each option is explained. Right now blend stops at --cap-salt-out, and the only other commands listed are things like paths. Blend now takes --sell, --store, --date and --json. A sale needs the example customers, so RunBlendCommand passes request.sellTo.has_value() through OpenDataFolder down to UseDataSet. That way the example firms are made only when selling. The new commands firms, tickets, tonnage and items each have their own options that users type by name, and any of them could be left undocumented.

Extending the table keeps one place that pins help coverage, better than writing a new test per command. I have to list each new command's options exactly as its parser takes them. That includes the tickets filters (--from, --to, --customer, --store), its --reprint, --print, --void and --reason, tonnage's --year, --period, --state and --csv, and items' --export, --import-costs and --dry-run. The help text of each command then probably needs a look to confirm every listed option is actually described.